Shell drops onto the file list are handled inside the file list itself, so the list's code is tangled with URL parsing and folder walking. The folder-adding routines also demand a whole file list just to hand over rows. Drops should live on their own, and folder walking should only need somewhere to send each path.

Right now AppendFilesOfFolders and AddAllFilesInFolder take a FileList& and call list.Append on every matching path. FileList in turn includes add_folder.h so its drop handler can walk dropped folders with AppendFilesOfFolders. The two depend on each other, which keeps the drop code (IsThisMachine, DroppedPath, OffersFiles, the OLEDragOver/OLEDragDrop handlers) stuck inside FileList. Moving drops into a separate ShellDrops object breaks that knot. For the folder routines I'll replace FileList& with an AppendRow callback, a std::function taking a path, so the header can drop its FileList forward declaration and needs no list at all. Form1 passes a lambda that calls file_list_->Append, and the new drop class can pass its own.

Nothing about filtering should change. Names starting with "~" are still skipped, and dot-files that are exactly hidden plus archive are skipped too. Paths still get CollapseBackslashes and arrive in collection order. The benchmark has to call form.Drops() where it now calls Files(). A test should pin down that the callback sees the same paths, in the same order, that list.Append used to receive.